Editing a device's LAN address in the device list file goes wrong in two situations. It misplaces the edit when a line holds multi-byte UTF-8 text before the value, such as an accented description. It also misplaces it when the file starts with a UTF-8 byte order mark. The edit should land exactly where a fresh read of the file puts the value, and the rest of the line should stay as it was. Separately, locking the list must not leave us holding a lock on a file that another writer has just renamed away, or two writers can edit at once.

The edit code rewrites a device's `lan_address` in place. It takes the spot for the rewrite from where the TOML reader says the value or table sits. That position probably counts characters along a line, while my rewrite works on bytes. On a line like `description = "café €", lan_address = 'h'`, each multi-byte character before the value shifts the target, so the splice cuts into the wrong bytes. A leading byte order mark is probably dropped by the reader before it counts, which shifts everything on the first line by the mark's three bytes. The fix is to turn the reader's line and column into a byte offset by walking the line's UTF-8 sequences, and to account for a BOM at the start. Searching for the old text is the wrong approach, because the same text can occur more than once.

Both cases belong in the existing table of edits. The first replaces a single-quoted value that comes after a description holding two- and three-byte characters, and it keeps the key order and the trailing `interface` entry. The second checks that the BOM stays at the front and that the new key is appended inside the inline table.

The lock has a race. The code opens the file and then `flock`s it. Between those two steps another writer can rename its own list over the path, and then I hold a lock on a file no name leads to. The fix is to compare the locked descriptor with what the path now names, probably by device and inode, and to open and lock again if they differ, within the timeout. Locking a separate lock file would be another option, but that would change the files on disk that other tools probably rely on.

To test the race deterministically, the lock takes a hook that runs after each open. On the first call the test renames a fresh copy over the path. The test then requires exactly two opens. It also requires that a non-blocking `flock` on a new descriptor for the path fails, which proves the file the name leads to is the one that is locked.